The data-driven tests fetch an "expected" column into a local variable only to compare against it once. This is boilerplate, and the local can drift from its column's declared type. Each check should compare straight against its named data column, so the tests read shorter and stay tied to the table.

In build(), the test fetches the fields list and an expected QString, then compares BuildConnectionString on the template and the three fields against that local. withPassword() does the same with ConnectStringWithPassword(shown, password). The expected value is used only once in each, so the fetch is pure ceremony. QTEST compares an actual value against the current row's column by name, which removes the fetch and the extra variable. The inputs stay fetched because they feed the call.

The catch with QTEST is type matching. The actual value's type has to match the column's declared type, otherwise QTest fails at runtime instead of comparing. Both functions probably return QString, which fits the column. Where an optional is involved, as in the port test, I cast explicitly to int. The same cleanup applies to two of the sibling test files. The data tables here stay unchanged, so every existing row should still pass under the new form.